Three problems with editing through an SQL dataset. After an edit is saved, the row keeps only the local values and not what another writer changed in the same row meanwhile. A filter's bound values cannot be read back, so closing Edit Categories drops them and the category commands break. The "changed elsewhere" refusal also wording-varies by table.

Today the filter's condition and its filtered flag can be read back, but the values bound to it cannot. So btnEditCategoriesClick saves only the condition and restores it without its values, and the category page's filter is left with an unbound parameter. The fix is a read accessor for the bound values, filterParams, so the caller can pass them back into setFilter. A test should open and close Edit Categories at once, then check that filterParams still holds "Expenses", that a refresh works, and that every row read has TYPEMAIN "Expenses". The refusal after a zero-row update is currently formatted with updateTable_ in front. I want one exported sentence, RowChangedElsewhereMessage, so callers and tests can match on it.

For showing stored values, I re-select the row after afterWrite, using whereForRow and the field names. I add this as an opt-in switch rather than the default, because it only works when every field is a column of the update table, and computed or joined columns would break the select. If a keyless row matched by its values is no longer found, I leave the row as it is, since those values are the stored ones.